Downloading a large file to disk is a problem today. When the disk writes slower than the network delivers, the unwritten body piles up in memory. A gzip-encoded answer sent to disk is also only refused as a bomb once it has inflated past a gigabyte. Reading should wait for the disk to catch up, and a disk-bound body should be refused much earlier when it inflates far beyond what a real compressed file would. Separately, code that installs a response observer has no way to restore the one it replaced.

Right now `drain` reads everything the line has and hands it to the sink. It never checks whether the sink has actually written what it already holds, so a slow disk makes the backlog grow in memory. I will stop reading while the sink's bytesToWrite() is over a few MB and pick up again on its bytesWritten(). That leaves the excess waiting in the connection. Once the exchange has finished, the final drain has to take everything that is left whatever the backlog, so `drain` needs a flag for that case. The bomb check keeps its forty-fold ratio, but the floor drops to 64 MB. Archives and case files arrive already compressed and barely inflate, so a gigabyte floor only wastes disk.

The header comments on `bodySink` and `answerCeiling` have to describe both behaviours. setResponseObserver should return the observer it replaces, so a caller can chain answers through it and put it back afterwards; its callers probably need a look. Tests should cover three things. A 1 GiB zero stream built from 4 MB gzip members must be refused. A 60 MB one, below the floor, must pass. A paced fake disk must show that the unwritten backlog stays bounded and that the whole body still arrives.